The memory guard for generating fake features and comparing feature sets only asks whether the memory fits right now. Concurrent calls can each pass that check on the same headroom and together overrun it. Each call should keep its claimed headroom until its results, including the Python lists, are built.

Today generate_fake_features(n) and compare_featuresets(first, second) run a one-off memory_fits test on their estimated bytes and throw bad_alloc if it fails. Nothing is held after that test. Both estimates already include kCallerBytesPerFeature, the memory the caller spends on each result, but the guarantee lapses before the binding calls new_feature_list. The library functions will instead take a reservation by reference and claim their bytes on it. So in generate_fake_features_body and compare_featuresets_body I create the reservation in the binding itself. It then lives until the Python lists, and the tuple for compare, have been built, and it is released when the body returns.

Holding the reservation inside the library call would drop it too early, which is why the caller owns it. Fake generation still skips the check when n is 1 or less, and a negative count still yields one feature. The C++ tests must pass their own reservation, and one test reuses a single reservation for two calls. It is worth pinning down that a failed reserve still throws bad_alloc. Whether a reservation is released at scope end probably needs a look in its own tests.